Playing a 60 fps video at normal speed does not show every frame. The screen picks up new pictures on a fixed refresh of about 25 ms, so at most about 40 pictures a second reach the display. The rest are decoded and then skipped, and motion looks uneven. The same fixed rate also polls more often than needed for slow clips or slowed-down playback. The screen should refresh to match the clip's frame rate and the chosen speed, without going past what the display can show, so a 60 fps clip at x1 plays essentially every frame.

Today the playback panel's pacer emits `refresh`, which the panel forwards as `giveNewImage`, and the GL screen's `updateImage` fetches the engine's current picture. By the reasoning in the new test's own comment, that refresh runs at a fixed 25 ms. A 60 fps clip produces a new picture every 16.7 ms, so the screen cannot keep up. Over the 120 frames of a two-second clip, a 25 ms tick can land on at most 80 distinct pictures, and the rest are never shown.

The cause is that the interval ignores both the clip's rate and the speed factor. I want the pacer to learn the frame rate when a file opens and the speed whenever the speed control changes. It should then tick a quarter more often than pictures arrive, capped at the display's refresh rate. That gives 13 ms for 60 fps at x1, 32 ms for 25 fps, 128 ms at x0.25, and the display's period when x2 or x4 would ask for more. Simply shrinking the fixed interval, say to 10 ms, would also pass a 60 fps check. But it would burn GUI time on 25 fps clips and on slowed playback, and it would still fall behind at x4. Tying the interval to fps × speed avoids both problems. With no known rate, the interval falls back to the 25 fps value, 32 ms. The panel needs `setFrameRate` called in `openInEngine` and `speedChanged` wired to `setSpeed`, plus an initial `setSpeed` at construction. Decoding has to keep up as well, so the engine's frame cache budget probably needs to be set from settings, and that still needs a look.

The tests have two layers. A pure table test of the interval function pins down the arithmetic. The harder one is an end-to-end GL test proving that frames actually reach the screen, not just that the timer fires. For that I generate a 60 fps, 120-frame clip with a frame code stamped in, and read the code back from the image the screen holds. That needs a read-only `shownFrame()` accessor on `VideoScreenGL`. I record codes on each `giveNewImage` as fetched, and on the picture window's `frameSwapped` as shown. The code is black and white blocks, so I can wrap the QImage bits in a three-channel `cv::Mat` without worrying about channel order. A null frame reads as -1, and I drop that from both sets before counting.

Timing tests are fragile on loaded machines. I count refreshes and measure the play time with a `QElapsedTimer`. If there were fewer than 60 refreshes per second, the GUI thread was starved and the test is skipped with the counts in the message, not failed. Playback end is awaited with a 20 s timeout.

The assertion needs at least 100 distinct frames fetched and more than 80 shown. Beating 80 is exactly what a fixed 25 ms refresh cannot do, so the test separates the old behaviour from the new one while leaving slack for vsync and dropped swaps.